While the sensor measures, the main window does not say whether it is connected, over which link, or what the firmware is. It also does not say whether a measurement loop is running and how fast, or how the last command ended. After a link failure the data panel keeps showing the old values as if they were current. The empty scope panel has no way back to the data panel, so the operator can be left without it. I want the window to report all of this continuously and truthfully, so operators can trust what they see.

Right now the program builds the window, connects, and runs commands through the gate, but nothing reports what is going on. The link, the loop and the outcome of commands are visible only through their side effects. The shell interface is getting two new entry points: a report from each command with its description and outcome, and a notice when the link fails. The program has to implement both. MainPanel is gaining a status bar with three fields and a ShowStatus call, so my part is to assemble the three texts from state and keep them current.

I'll write one UpdateStatusBar that derives everything from the current state rather than pushing pieces in from many places. Then it is cheap to call it at any moment. For the link field, state.flags.linkGood chooses between "CONNECTED" with the firmware id and "NOT CONNECTED". Both show a description of the link: TCP/IP with server and port, or RS-232 with the COM number, the device name from the serial devices module, and the baud rate decoded from its code. For the loop field, GO shows its measurement rate when the gate holder is "GO" and the running flag is set. Any other busy holder shows "<holder> RUNNING", and everything else shows "STOPPED". The last-command field keeps the description, the outcome and a wall-clock time.

The rate needs a clock. I'll keep a QElapsedTimer and the measurement count at its last reading. Only once at least a second has passed do I turn the count difference into a per-second rate and restart the clock, so short intervals do not make the number jump. The clock may not be valid before InitApplication starts it, so I treat that case as zero elapsed. A QTimer at 250 ms drives the refresh. Event-driven updates alone would miss the steady change in the rate. The timer and clock start just before RunTryToConnect, and I call UpdateStatusBar once after it so the bar is right immediately. A command report updates at once, but the gate still holds the command at that point. So I also queue a zero-delay update that runs after the command has left the gate, otherwise the loop field would say "RUNNING" until the next tick. LinkFailed marks the data panel stale, so the last values are greyed until a new measurement arrives, and then it refreshes the bar.

The empty child panels need a close button on the scope panel that shows the data panel again. The current code builds every empty panel up front, even when a real one is already registered. Those unused widgets are probably never parented, so they leak. I'll store name and caption in a tuple and build each panel only when its slot is empty. I'll add the CLOSE button (ButtonCloseSP) only for Scope. Its help entry, CBF_ButtonCloseSP, comes from the scope help list, so F1 on it works like the other buttons. Separately, ParamsModule now also needs the live drawing object, so I pass live->Drawing() next to Data().

Edge cases: before the first connection the bar must say "NOT CONNECTED" and still describe the configured link. The rate must not carry a stale value into a fresh GO. And the long texts depend on MainPanel's fields eliding them.

Tests should check the following. The status labels say CONNECTED with the link description after connecting through the page. During GO they show a plausible rate, and after Stop they return to STOPPED. After a silence fault and timeout, the bar shows NOT CONNECTED and the data values are greyed until the next measurement. The scope close button returns to the data panel.